When a project's Set Communication settings were never confirmed, the project has no ParGen.xml. Updating the device still sends the compiler's initial values: baud rate 0, Modbus slave address 0 and IP address 192.168.2.205. These are not the values the Set Communication window shows, and the user gets no warning. A device configured this way may be unreachable afterwards. The update window should warn and ask before it sends any configuration from such a project, and should go ahead only if the user agrees. A firmware-only update sends no configuration and should not ask. The check command should also report the missing parameters.

Today Btn_UpdateClick in TFBoot checks that the device answers. If it does, the window reads the user's choice, stores the address and options in the workspace, writes the job file and starts the updater. Nothing looks at whether the project ever had its parameters saved. Without ParGen.xml the compile keeps its initial values, so the device gets baud rate 0, slave address 0 and 192.168.2.205, silently. The fix belongs right after the reachability check succeeds and before anything is stored or written. In that spot a refusal leaves no side effects, and the button can simply be re-enabled.

I'm putting the detection in a shared Parameters_Never_Set helper so the update window and the check command use the same answer. In the check command it returns a finding, which I put first among the findings. Status stays 0 because this is a note, not a validation error. In the window I only test whether it returns anything, and then ask through boxes_.Confirm with the new message 2686. I could have blocked the update outright, but some users may really want the defaults, so a confirmation is the better fit. Asking only after the echo check means the user isn't questioned about a device that isn't there.

Option index 1 is firmware only and sends no configuration, so the question is skipped for it. I'm naming that index locally as Firmware_Only so the condition reads clearly. Whether index 1 is firmware only for every build of the options combo still needs a look. If the user declines, Btn_Update must come back enabled, because the click disabled it while the check ran.

Most existing tests in this file compile a bare project directory, with no ParGen.xml. Once the question exists they would stop at a message box they don't expect. So I'm giving the fixture a Make_Project that creates the directory and writes a minimal "<Par_Gen/>". The tests that used to create only the directory now call it, and so do those that reach the updater without compiling, such as the disabled-button, unstartable-updater and unwritable-job-file tests. The same setup is needed in the history window fixture, the update-device fixture and the check command tests. The check command tests expected "no notes" and would otherwise see the new finding.

The new test here compiles a project without ParGen.xml and fills in a loopback address. First it answers no: exactly message 2686 is shown, its text mentions "baud rate 0, Modbus slave address 0", the updater never runs, and the button is enabled again. Then it answers yes: the same single question appears and the updater runs once. Finally it switches to firmware only: no box at all, and the updater runs a second time. Between rounds it clears the shown boxes so each expectation counts only that click.

The check command gets its own test. With an empty project, the output has to begin with the parameters-not-set line that names ParGen.xml and the three values, and the status has to be 0. The message text in the table and the note should state the same values, so a user who sees both reads one story.